In the small text-input dialog (for example, entering a new ID or prefix), pressing Enter in the field does not accept the entry unless expert mode is on. Outside expert mode, Enter only moves the focus to the next control. Users who type a value and press Enter expect it to be taken, as in every other dialog of the program. Enter should answer OK in both modes.

Right now the InputDialog constructor stores an `expert_` flag and clears both autoDefault and default on the OK, Cancel and "handle individually" buttons. The intent was that Enter never presses a button unseen. `onReturnPressed` then branches on that flag. In expert mode it calls `finishWith(Outcome::Ok)`. Otherwise it calls `focusNextChild()`. So a normal user who types a new ID and hits Enter just ends up on a button, with the dialog still open. That is inconsistent with the rest of the program and surprises people.

I'll make `onReturnPressed` always finish with Ok and drop the `expert_` member from the class. The constructor's expert parameter stays in the signature, unnamed, because QtPrompter still passes `expert_ && expert_()` and I don't want to ripple that through now. Separately, I'll keep autoDefault off on all three buttons so Enter doesn't follow whichever button has focus, and mark OK as the default button. That way the dialog's Enter behaviour is visibly tied to OK.

The test should type a new value such as "Y2" and press Return in the field, once with expert off and once with it on. Each time it should check that the dialog closes with outcome Ok, that `text()` returns the typed value rather than the initial one, and that `okButton()->isDefault()` holds.